The calculator reads only the leading part of a typed number. A pretest of ".5." or a likelihood ratio of "2..5" quietly produces a posttest probability for a number the user never entered. Malformed input should be rejected. A bad pretest should get the existing out-of-range message with focus on the pretest field. A bad ratio should get "Likelihood Ratio must be a number, such as 2.5" with focus on the ratio field.

ExpectedCalculation is the test's model of what a Calculate press should do. Today it checks for empty inputs, converts the pretest with platform::Val and range-checks it, then computes with platform::Val(ratioText). Val stops at the first character it cannot use, so ".5." passes as .5 and "." reads as zero. The model therefore expects a result for malformed text, and the old result cases ".5.", "1.2.3" and "." bake that in. The production handler is gaining a format check, so the model has to expect the same new behaviour.

I want the model to have its own small check rather than call calculator::IsPlainDecimal. That keeps the oracle independent of the code it judges. It asks for at least one digit and at most one point. It does not demand that every character be a digit or point, which is probably fine because the key filter only lets digits and points into the fields. The order matters. Empty checks come first. A malformed pretest joins the range failure under kPretestOutOfRange on PreFld, and only then is the ratio checked, giving kLikelihoodRatioNotANumber on LikeFld. Tests should pin "..", "2..5", "." and "2.5.1" as rejected, and "..", "" should still report the missing ratio. "1.5", "2..5" should report the pretest. "00.5", "5." and "002" should still compute.